The HTTP listener handles load and memory badly in several ways. A single client address can open every connection up to the server cap and lock everyone else out. Idle keep-alive connections keep their slots while new clients get "server busy". Request bodies and held replies have no overall memory ceiling, so many large uploads or downloads at once can exhaust the process. The body length is taken from the first Content-Length header, with no check for a second, different one or a Transfer-Encoding sent alongside it. Each address should get a fair share of connections, idle connections should make room for new clients, memory should be bounded, and ambiguous framing should be rejected.

Today `acceptAll` compares `m_openCount` with `maxConnections` and, at the cap, writes a fixed 503 and lingers the socket. It does not care who is connecting or whether the connections it holds are doing anything. In `access`, the declared length comes from `MHD_lookup_connection_value` plus `strtoull`, and the reserve is capped at `kReserveBytes`. Nothing limits how many such bodies exist together. A reply is passed with `MHD_RESPMEM_MUST_COPY`, so while the client reads it the bytes sit in `ex->res` and again in the daemon's copy.

For fairness I key each connection by `LoginThrottle::AddressKey` on the peer text, probably so that nearby addresses count as one, and check a share before the cap check. `MHD_add_connection` runs the start notification synchronously, so I pass the key through `loop.pendingKey`. The notification moves it onto the `Conn`. If a key is left afterwards, the connection never started, and I release the share there. Every other exit has to release it too: refusal at the cap, and the close notification. The fixed refusal text gets a message parameter so the two refusals read differently. A small `refuse` helper keeps the linger logic in one place. I also add `openConnectionsFrom` so tests can see the share.

For idle connections, each loop keeps a list of keep-alive connections in the order they went idle. A connection joins when a request completes and leaves when a new request starts. Starting at `cap - cap/16` open connections, I evict the oldest idle connection across all loops. I could close the descriptor directly, but the daemon owns it, so I `shutdown` it and let the daemon see end of stream. A connection on another loop belongs to that loop, so I bump its `evictRequests` and wake it. `m_evicting` counts closes still pending and is capped at `kMaxEvicting`. It is taken off the open count so a newcomer is not refused for a slot already being freed. Two cases need care. If the target went busy before the loop acted, the count must still drop. And an evicted connection's completion must not put it back on the idle list.

For memory I use separate budgets for bodies and replies. Anything up to `kSmallBytes` is forced in, so small traffic is never refused. A larger declared body must fit before any of it is read; if it does not, the answer is a 503 with Connection: close. A chunked body is charged as its data arrives. If it overruns, the data already read is dropped, the rest is read and thrown away, and the client gets a 503. The body charge is returned as soon as the handler finishes. A large reply that does not fit is replaced by a busy reply. The reply goes to the daemon without a copy, with a free callback that returns the charge. The completion returns whatever charge is still held.

For framing, I scan every header. A non-numeric or empty Content-Length, a second Content-Length that differs, or Transfer-Encoding together with any Content-Length gets a 400 and the connection is closed, since the rest of the stream cannot be trusted.

The existing connection test now has to spread its clients across loopback addresses, one address per hundred connections. Tests should check that one address is refused beyond its share while another still gets in. They should check that at the cap an idle keep-alive connection is closed and the newcomer is answered. Conflicting lengths should get a 400. An over-budget upload or reply should get the memory-busy 503. The budgets should return to zero afterwards.